Importing a data file is slower than it should be because laying the steps' test times end to end reads every step's time column up front, even when nobody looks at the samples. The import should touch no sample data. Test times and ranges must still be exactly what they are today whenever they are first read, for decoded and undecoded steps alike. Separately, changing a file's analysis type does not currently signal that the steps' kept values may be stale, so values that depend on the type can go out of date.

Right now `LinkDataSets` links the steps in file order, skipping Auto-Turn steps, and then immediately lays out the test times. Each step's range comes from its time column, and for a step whose samples are still pending, `clsDataSet::TestTimeRange` scans the raw records to find the lowest and highest time. So the import ends up walking the time column of every step, which defeats the point of deferring the decoding. The `AnalysisTypeID` setter only stores the value and does not call `RaiseValuesRevision`, even though the steps' kept values may follow the type.

I want to split the layout out of `LinkDataSets`. Linking stays eager because it is cheap. The layout moves into a private `LayOutTestTime`, and a pending flag is set at the end of linking, together with a `RaiseValuesRevision` so that cached values from before are dropped. An inline `EnsureTestTimeLaidOut` checks the flag, because it runs on every stream read and has to cost almost nothing.

`LayOutTestTime` has to clear the flag before it does any work. It calls `TestTimeRange`, which now calls `EnsureTestTimeLaidOut` itself, so clearing the flag first is what stops the recursion. `TestTimeRange` also needs a null check on `m_DataFile`. I also want the scan pulled into a shared `TimeColumnRange` helper, so the import check and the range use the same arithmetic and comparisons as the decoding and therefore give equal values.

The layout rules stay as they are. Auto-Turn steps take part in the layout even though they are unlinked. A step without samples is not moved. The risk is any reader of samples or test times that does not call `EnsureTestTimeLaidOut`. I still need to audit the sample and channel accessors for that.

Tests should pin down four things. Importing decodes and reads no samples. The laid-out times and ranges match the current eager results, for both decoded and pending steps. Layouts with codes below 18 still give a range of 0. Setting `AnalysisTypeID` raises the values revision.